The console tool can import a Winapp2 rule library from a local file, but it has no way to fetch a fresh copy of the library itself. Users want an update-winapp2 command that downloads the library and installs it. The command should then report, as import does, how many of its entries apply on this machine. The download address should be fixed when the program is built, not written into the command code.

Right now RunConsole takes the arguments and the program directory, parses the line, and hands it to RunCommandLine. RunCommandLine builds the core and calls command->run with a CommandContext made of the core, the output and the parsed line. No handler gets a download source. The new UpdateWinapp2Library handler needs one, and I don't want it reaching for a global or a macro directly. So I'll take the URL once in main from ZC_WINAPP2_URL and pass it down through RunConsole and RunCommandLine as a const std::string&. It ends up as a reference member of CommandContext. That keeps the handler testable: a test can build a context pointing at a local or fake source without rebuilding.

The header declaration and its comment must change to match the new signature. Every other caller of RunConsole, probably tests, needs the extra argument. Any code that builds a CommandContext by aggregate needs the new field. The context holds a reference, so the string has to outlive the call. Here it lives in main's call frame for the whole run. The "[INFO]" line about applying entries moves into PrintApplyingEntries, so import and update print it the same way.

A test should check that the URL given to RunConsole reaches the handler unchanged. It should also check that import still prints its line exactly as before.